The media player streams a track into a growing file while reading that file for its snapshots. It needs to know exactly how many bytes it has read. Today the download worker keeps writing while the window thread runs OnData. Inside the callback the file can already hold more than the record reports. A caller should be able to ask for downloads where the file holds exactly the counted bytes during each OnData.

Right now the worker waits only for OnStart. Data and finish reports are queued, and chunks are written in batches while the window thread catches up, up to the report budget. That is good for throughput. But inside OnData the file holds at least record.received_size() bytes, often more. The player's snapshot reads the .playpart file and cannot tell how much of it the record covers. I could make the player track file size itself, but that races with the worker's writes. So I'm adding an opt-in pace to Download, with the queued behaviour kept as the default. The default argument leaves existing callers alone, and only PlayStream asks for lockstep.

The pace flows into TransferRecord's options as a lockstep flag. On the worker side, a lockstep path writes one chunk, queues its OnData, and waits for it to return before writing the next. Cancellation has to stop that wait. A short write still ends the transfer as it does in the batch path.

The test checks FileSize(target) against received_size() inside every OnData. It uses a 300000-byte body, which should give 19 data calls. The delivered data and the final file must both equal the body.